The toolbar's checkable switches do not reliably update the log view when they change state. These are follow tail, line wrap, and the PHP Deprecated, Warning, Notice and "errors only" filters. A mouse click works, but the screen reader's "Toggle" action does not, and neither does a state change made by the program itself. After either of those, the button looks on or off while the view model keeps its old setting. Users of assistive technology end up with a display that disagrees with the button. Every way a switch can flip should write the view model.

In the MainToolbar constructor, each checkable button created by makeButton is wired to the view model through QToolButton::clicked. The lambdas call setFollowTail, setWrapLines, setShowDeprecated, setShowWarning, setShowNotice and setOnlyErrors. QAbstractButton emits clicked only for user activation such as a mouse click, the space key or click(). It does not emit it when setChecked is called. I expect the accessibility "Toggle" action changes the checked state without a click, which would explain why the screen reader path and program-driven changes never reach LogViewModel. The button's state and the model's then drift apart.

The fix is to listen to toggled instead. That signal carries the same bool and fires on any change to the checked state, whatever the source, so every path converges on one signal. I could keep clicked and also hook the accessibility action or wrap setChecked, but that means guessing each entry point and would miss future ones. toggled is the signal that actually describes "the state changed". The lambda bodies do not change, because both signals pass the new checked value.

There is one edge case to look at. toggled also fires when the toolbar itself syncs a button from the model, for example in a setChecked call that reflects a model change back onto the button. That would now call the setter with the value the model already holds. I still need to confirm that the setters treat an unchanged value as a no-op, or that the sync code blocks signals, so this cannot loop or emit redundant notifications. toggled also does not fire when the value is unchanged, which helps. Nothing else in the constructor needs to change. The follow button belongs in the same treatment as the filters.

The test should cover every switch, including follow, which the current table omits. It should check each one against every way of flipping it: click(), the accessible toggle action through QAccessibleActionInterface, the space key, and a direct setChecked. In each case it must assert that the view model's getter matches the button's new checked state. It should also check that the accessible interface actually advertises the toggle action, so that test path is real.